The entry index makes a separate heap allocation for every segment key, for every table, and for every slot vector each time a table grows. Indexes with many segments pay for this in allocator calls and fragmentation. The index's storage should come from the project's existing arena. Lookups and insertions must behave exactly as they do now.

Today each new segment in slotFor copies its text into a unique_ptr<char[]> held in segTexts_, and heap-allocates its Table through a unique_ptr stored in tables_. Each table keeps its slots in a std::vector. When grow runs, it swaps in a fresh vector of kFirstSize or double the size and rehashes into it. I can put keys, Table objects and slot arrays in an Arena member instead. Table then holds a raw slots pointer and an explicit size, and the map stores a plain Table*. The arena cannot free, so a grown table's old slots stay behind. Because sizes double, that leftover is bounded by the live slot count, and I'll note this in a comment. grow stops being static because it needs arena_.

The arena needs a zero-filled array allocator, so that empty slots read as nullptr. Probe's mask, the 3/4 load check and grow must switch to table.size. The map key must point into arena memory so it outlives the caller's view. Tests should pin down several things: lookups across many segments, rehashing through several growths while keeping every entry findable, and a segment string passed in from a temporary that is still found later.